Greedy decoding is slower per token than it should be. After the prompt has been fed, each step runs the decoder on a single new token. Yet every projection in every layer, and the final projection onto the token table, takes the general matrix-product path that is built for many rows. For a one-row input that path spends more time preparing the weight than doing the arithmetic. Per-token decoder latency should drop so that it is bounded by the multiply itself. Prompt and multi-token feeds must give the same results as they do now.

In `DecoderSession::feed`, every learned projection goes through `torch::linear`. That covers the self-attention query, key, value and output, the cross-attention query and output, and both feed-forward layers. The logits come from `torch::matmul` of the normalised hidden state with `weights_.tokens.t()`. When a prompt is fed, `n` is the prompt length. On every greedy step after that, `n` is 1, and with `lastOnly` the hidden state is also narrowed to one row before the logits. So on the hot path each of these calls is a [1, in] times [in, out] product.

The cost comes from how the general matrix product works. It copies the weight into its packed layout before it multiplies. For many rows that copy pays for itself. For one row, packing a whole weight (a 1280×5120 feed-forward matrix, or the full token table) costs more than the single pass of multiply-adds the row needs. A matrix-vector product reads the weight once in place, which is all one row requires.

I will add a small helper, `project`, which keeps the same contract as `linear`: x of shape [n, in] times weightᵀ plus an optional bias. It checks `x.size(0)`. If the row count is not 1 it calls `torch::linear` unchanged. If it is 1 it takes `x[0]` and calls `torch::addmv(bias, weight, row)` when a bias is defined, or `torch::mv(weight, row)` when it is not. It then unsqueezes back to [1, out], so callers such as `splitHeads` see the same shape either way. The self key projection has no bias, which is why the bias parameter defaults to an undefined tensor. The logits call changes too. `weights_.tokens` is stored as [vocab, d], the same orientation as a linear weight, so passing it directly replaces the explicit transpose.

The alternative the code hints at is to keep `torch::linear` everywhere and hope the backend picks a vector kernel. I would rather not rely on that dispatch. Branching on the row count is cheap, and the multi-row path stays exactly what it was.

A few edge cases need care. The one-row branch must not depend on `lastOnly`. A prompt of exactly one token also takes it, and that is fine. The row I take is `x[0]`, which may be a view, for example after `narrow` or `joinHeads`; `mv` accepts strided vectors. Cached key/value writes still copy `[heads, 1, k]` slices into `selfKeys_`, so the shapes must match exactly. Attention score matmuls against the cache are not projections, so they stay as they are. The output projection after `joinHeads(o)` takes the helper as well. Thread count matters for whether `mv` gets parallelised, and I believe the compute-thread setup is being adjusted separately for that. I have not checked that here.

A test should pin down that the logits and cached state are unchanged. Feeding a prompt token by token should give logits matching, within float tolerance, the last row of feeding the whole prompt at once. It should also cover a step with `lastOnly` and one without, and compare a one-token feed against the multi-row path on the same input. A bias-free projection should be included so that the `mv` branch is exercised. The benchmark's milliseconds per token is the place to confirm the speed-up.